The device readout and the firmware upload each lock the commands that could start a second operation, and each does it in its own way. Each keeps its own list of controls, and the two lists differ: the readout doesn't lock smOpen, btKRV, btUpdate or smUpdate. I want one shared notion of "an operation is running, cancellable or not". It should always lock the same set of controls, enable cancel only when the run can stop, and give every control back its earlier state when the run ends, including after a port error.

Right now ReadDeviceInfo uses a local RAII class, LockedControls. It saves the enabled state of pnFile, pnFab, pnKRV, pnModem, sbOpen, sbUpdate and sbComm, disables them, and restores them in its destructor, so an EAbort from a dead port still unlocks them. Upload keeps a separate kLockedControls list. Its prepare() disables that list and enables CancelControls, and finish() sets the list to enabled outright and disables cancel. So the upload forgets what each control was before, for example a btUpdate that was off with no image loaded. The two lists also disagree.

My plan is to move this into the frontend. ReadDeviceInfo holds an ActivityScope set to Activity::Busy for the pass, and btUpdateClick holds one set to Activity::Cancellable. The GUI frontend owns a single kLockedWhileRunning list, which activityChanged uses. When leaving Idle it remembers each locked and cancel control's state. While Busy or Cancellable it disables the locked list and enables cancel only when Cancellable. When returning to Idle it restores what it remembered. A change between Busy and Cancellable must not take a new snapshot, or the locked state would be saved as the idle state.

The upload will still handle cbOnlyFabdata and the busy cursor itself. Tests should check that a port error ends in Idle, and that the upload is Cancellable while sending and Busy while programming. A GUI test should cover locking and cancel in both activities, and that every control comes back as it was after a Busy↔Cancellable switch.